When one tracked person walks in front of another, the one behind loses their skeleton badly. In the frames as the nearer person comes across, the fit latches onto whatever part of the far body is still visible, and maybe some of the nearer one too. The skeleton then jumps or slides off with the visible fragment, and once the person is mostly hidden it is lost. We already handle someone walking out past the side of the picture gracefully. Being hidden behind a nearer person should be handled the same way, so skeletons stay plausible through crossings in multi-person scenes.

Right now processFrame checks each visible user with sideCut. If they are cut off by the side and have a whole fit to go on, it hands them to followPastEdge. That function keeps the last whole skeleton and moves it with the trailing side of the upper body, or moves it at the last velocity when only legs remain. Every other case goes to _fitter.fit on whatever cells carry the label. So a user who is half covered by someone nearer is fitted to the remaining fragment, and the previous fit is kept only when fit fails. The skeleton follows the fragment around, and wholeFit stays true because edge is 0.

I want to spot occlusion directly from the label grid. occludedRows goes row by row. For each cell of this user it looks left and right past unlabelled cells, up to kOccluderSearch cells, for the next labelled cell. A row counts when that label belongs to someone else and that point is nearer by more than kOccluderGapMm. The unlabelled gap matters: a nearer body usually leaves a shadow of invalid or unassigned depth between itself and the one behind, so checking only the direct neighbour would miss most cases. I stop at the first label found in each direction, so I never look past a third party. I call it only when edge is 0, since the side case already has its own handling. When at least a tenth of gridHeight rows are occluded I treat the user as hidden.

For hidden users with a whole fit I reuse followPastEdge, with edge 0, rather than writing a second carry-on path. There, the trailing-side following only makes sense for a real side cut, so it needs an edge guard. With edge 0 it falls to the constant-velocity branch. That also means sideCut's `enough` relaxing via hasEdge applies after an occlusion, which I think is acceptable.

The harder part is the first few frames of the crossing. Before the occluded row count reaches the threshold, the fitter has already been pulled toward the fragment, and velocity has been skewed by a centre that moved with what was hidden. So on every frame where a fit succeeds with no edge and zero occluded rows, I save clearSkeleton and clearVelocity and reset sinceClear. Otherwise I increment sinceClear. When followPastEdge starts a new drift (that is, when !hasEdge), it checks sinceClear. If the clear view is recent, meaning above zero and no older than kClearFramesKept, it restarts from clearSkeleton, moved on by clearVelocity.x times sinceClear. If the clear view is stale, drifting from the current fit is the better fallback. The reset applies to a side cut too, which is a small gain in the same spirit. I only shift joints 1 through kJointCount. That indexing needs checking against the Skeleton layout.

The header needs the three constants and the three new UserState fields. Someone should also check that kDriftFrames, which limits how long a drifting user is carried on, still applies when hasEdge is set through occlusion.

Tests should cover these cases. Two synthetic users, with the near one more than 250mm closer and separated by a few unlabelled cells, should produce occluded rows. Equal depths, a gap wider than kOccluderSearch, or a third label in between should not. A user crossing behind another should be carried on from the clear skeleton at the clear pace, not from the partial fit. A side cut should still follow the trailing edge as before.